There is no way to reach image library management ("图库管理") from the application's menus. Other basic-data screens such as material, customer, supplier and basic data are reachable from both the main menu tree and the "基础管理" navigation page, but the image library is missing from both. Users who need to maintain product images have no entry point. It should appear in the basic-data menu group alongside the other reference-data screens and on the 基础管理 navigation page, so it is as easy to find as its siblings.

The function menuTree() builds a static list of MenuEntry groups. Each item pairs a Chinese label with an action object name such as "act_jbzl_ok", and {nullptr, nullptr} pairs act as separators. In the basic-data group, 币别资料 and 基本资料 are followed by a separator and then the pricing entries. navPages() separately defines the 基础管理 page with shortcuts for 物品资料, 客户资料, 供应商资料, 基本资料 and 月结. Neither list lists an image library action.

I'm putting the new entry right after 基本资料 and before the existing separator in menuTree(), because it belongs with the reference-data screens and not the pricing block. On the navigation page I'm placing it before 月结, which keeps month-end closing last. I'll use the action name "act_tkgl_ok", following the existing pattern of pinyin initials plus "_ok". These tables only refer to actions by object name, so the matching action has to exist wherever the other act_*_ok actions are defined, with a handler that opens the image library window. That needs checking and adding in the other files, along with any permission or role setup keyed on action names.

The main risk is a name mismatch. If "act_tkgl_ok" doesn't resolve, the entry probably gets skipped or shows up dead, depending on how the lookup is done. A test should check that both menuTree() and navPages() resolve every non-null action name to an existing action. It should also confirm that the 基础管理 page now lists the image library entry immediately before 月结.